The lookup window still uses names like TMainLex, Entries_ListClick, WholeLex_Button and Entries_List, and its header is main_window.h. These names are hard to read and don't follow the project's Qt-style naming. The window, its header, its handlers and its controls should get descriptive camelCase names, and the entry-display benchmark should build against the renamed window.

The benchmark includes lookup/main_window.h. OpenWindow builds a TMainLex, shows it and waits for it to be exposed. ShowEntryInWindow clicks WholeLex_Button to fill the list and reads the row count from Entries_List. If there are no rows, it skips with an error about the missing sample medium. Otherwise it cycles through the rows: it selects each one and calls Entries_ListClick to time how long the entry takes to draw. The window's class, header, member functions and the fields of LookupControls are being renamed across the lookup sources, so this file stops compiling unless it follows along.

This file only needs a mechanical rename. The header becomes lookup/lookup_window.h, the class becomes LookupWindow, the buttons and list become wholeLexiconButton and entriesList, and the click handler becomes onEntriesListClicked. The benchmark's behaviour stays the same: it still skips on a missing window or empty list and still wraps the row index modulo the row count. onEntriesListClicked has to remain callable from outside the class, as Entries_ListClick was. I need to check that in the new header.